Each of our bench programs carries its own copy of the code that reads its command line. That code turns down a bad option with one line on standard error and exit status 2, and it reads a whole number that follows an option. The copies have already drifted: some accept an upper bound and some do not, and their refusal messages are worded differently. We want one shared behaviour, so that every bench refuses and reports bad arguments the same way.

Right now this bench defines its own Refuse, which prints "program: problem; see --help" to stderr and exits with 2. It also defines NumberAfter, which takes the value after an option, parses it with from_chars, and requires all of the text to parse and to fall between low and high. The word "range" in its message depends on whether high is still the default maximum. Two other benches have near-copies. One has no high bound at all, and the other requires one and always words the message as "from…to". The catch-all branch for an unknown option or a stray argument is copied verbatim in all three.

I'll move this into a shared bench_arguments header under the qarn2::bench namespace, with Refuse, NumberAfter and RefuseUnknown, each taking the program name. Here I keep a thin local NumberAfter wrapper with a defaulted high so the existing call sites, such as the --repeats one, stay as they are. Passing the whole wrapper list through is simpler than rewriting every caller. This file no longer needs its local Refuse. The bench that still calls Refuse elsewhere keeps a one-line forwarder instead.

The shared version should take over this file's message logic: "of at least N" when high is the int maximum, "from N to M" otherwise. That probably changes the wording slightly in the bench that used to always print "from…to", but only when its high happens to be the maximum. The other benches need the limits include for the default argument. A test should pin down exit status 2, a missing value, trailing junk, both bounds, and the distinction between "unknown option" and "unexpected argument", including a bare "-".